On the Opinions page, screen readers announce controls by their bare captions. The SOS slider reads "SOS (Save Our Sailors)", every tune spin just "Tune", and every no-opinion box "No Opinion". A blind user cannot tell which topic a control belongs to. Each name should say its topic.

Today the accessible names fall back to the visible captions. The Sos slider is called "SOS (Save Our Sailors)", the tune spin for Hentai is called "Tune", and the Mixx no-opinion box is called "No Opinion". Because the tune and no-opinion captions are the same in every topic group, a screen reader says the same words for six different controls. The caption and the internal Name, such as "Mixx", are both wrong for speech. I want a translatable per-topic subject in TopicDescription: "SOS", "hentai", "Mixxzine", "the NA dub". The names then become phrases like "Opinion on SOS", "Tune of the opinion on hentai" and "No opinion on Mixxzine". The omit boxes already read well ("Omit Otaku Wars!") and stay as they are.

This test should pin down those exact strings for one slider, one tune spin and one no-opinion box. It should keep the omit-box check unchanged. It should still walk every slider, spin and check box on the page to confirm each is reachable by keyboard. The Experience page gets the same kind of descriptive names, so its test needs updating too.